When a document is closed, its window can go away some time later, so the document object is destroyed after the close. Closing gives up the undo journal file, and the next new document may take the same file name. When the closed document is finally destroyed, it removes that file even though it now belongs to the other document, and that document's undo then fails. Destroying a closed document should leave a journal that has taken its name untouched, so undo keeps working in the document that uses it.

Today OnCloseDocument already removes the journal file, and a new document can then get the same JournalFileName. The fault is probably in teardown: the closed document, or its journal, still holds the name and removes the file again when it is destroyed. By then the file is the next document's live journal, so the next Replay has nothing to read. The comment I plan to write says the failure shows up in whichever process reused the name, so I should check whether the name is unique only within one process or across several.

The fix I want is for a document to stop owning the file once it has closed. After OnCloseDocument, the destructor should have no name left to remove. I do not want to solve this by keeping the name reserved until destruction. That changes how names are given out, and it leaves a file behind for however long the window lingers. I also do not want to check at destruction time whether the file "looks like ours", because a name alone cannot tell the owner apart. A document that is destroyed without ever being closed should still clean up its own file, so the destructor has to keep that path. I need to check that the undo journal code distinguishes these two cases.

The test loads a document, records its journal name, closes it, and confirms the file is gone. It then loads a second document and asserts that it reuses the same name. To get a real journal record, it sets the modified flag, because the check-in stamp follows that flag, and deletes one selected drawable from the "Everything" model. Then it destroys the closed document. The test must pin down that the file still exists, that the single record replays, and that the text matches the text saved before the delete.